Today every error from the database class is a plain DatabaseError, whether the driver failed or the caller passed something the class refuses: a selector other than 0 or 1, a table number outside the catalogue, a preference deletion with neither owner nor condition, or a statement the travel transaction log cannot describe. Callers cannot tell their own mistakes from database trouble without reading SQLSTATEs. Refused arguments should come as their own error kind, UsageError, that callers can catch by name. It should still be a DatabaseError with the same SQLSTATE, so existing handlers keep working, and the header documentation should say so.

Today the class documentation says that a refused argument reaches the caller as a DatabaseError with SQLSTATE "HY024" or "HY000", raised before anything is written. Driver failures reach the caller the same way, as DatabaseError carrying the driver's message and SQLSTATE. The only thing that tells the two apart is the state code. Even that does not work cleanly, because "HY000" is also what UpdateSequence documents when no free id turns up within its passes, and that case is not a caller mistake.

I want a separate type for the refusals, called UsageError, that derives from DatabaseError. I could give DatabaseError a flag or a category field instead, but every caller would then have to catch the base type and inspect the field. A subtype lets a caller write a handler for its own mistakes and still fall through to DatabaseError for everything else. Deriving, rather than adding an unrelated type, keeps every existing catch of DatabaseError working. That probably includes the internal catching in OpenODBC_DB() and OpenAccess_DB(), which store the text in LastReturnedErrorMessage(). The SQLSTATE values stay as they are, so code that already branches on "HY024" is not disturbed.

The header work is to reword the class overview so it says UsageError (a DatabaseError), and to change the @throws lines wherever a refused argument is listed. Those are the selector checks in UpdateSequence, UpdateTravelTransactionLog and the statement-execution entry; the empty owner plus empty condition guard in DeletePreference; the catalogue checks in GetListID and ComboList; and the owner range 0 to 3 in GetUDFListID and GetUDFListValue. Each of those lines also mentions driver errors, and those remain plain DatabaseError. I have to make sure the wording does not suggest that everything listed becomes a UsageError.

The "HY000" cases need care. For the statement-execution entry, the text the log cannot describe counts as a refused argument, because it is rejected before anything is written, so it belongs to UsageError. The UpdateSequence case where no free id is found is a runtime outcome, and I think it should stay a plain DatabaseError. The throw site needs checking so the code matches that reading.

The rest of the work is outside this header. The type itself must be declared somewhere callers can see it, probably next to DatabaseError, and exported the same way. Each guard that currently throws DatabaseError with "HY024", or with "HY000" for an indescribable statement, has to throw the new type instead. OpenODBC_DB() counts errors in FailCount() and puts fatal ones in an "Error" message box. It still needs a look to decide whether a usage error should count as fatal there. I would leave that behaviour as it is for now.

Tests should pin down the following. Calling UpdateSequence or UpdateTravelTransactionLog with selector 2 throws something catchable as UsageError and also as DatabaseError, with SQLSTATE "HY024", and writes nothing. DeletePreference with owner 0 and an empty condition throws UsageError and deletes no rows. An out-of-catalogue table number in GetListID and ComboList throws UsageError. An owner of 4 in the UDF lookups throws UsageError. An indescribable statement such as MERGE throws UsageError with "HY000" and leaves no log row. A driver failure, such as a lost connection, is still a DatabaseError that is not a UsageError.